When the user makes the settings profile read-only (for example with chmod a-w) to freeze their settings, the viewer does not honour it. The next settings write replaces the file with a new one, and its contents and mode are lost. A damaged read-only profile is even moved aside at start-up. The viewer should treat a profile whose mode denies the user write permission as locked, whether it was locked before start-up or while running. It should never write or move the file, even as root and even when damaged. This session's changes should still read back. The user should be told once that they will not be kept.

Today the constructor goes straight to SetAsideIfDamaged. When QSettings reports a FormatError, that moves the file aside and the settings start from defaults. It never looks at the file's mode, so a read-only damaged profile is renamed away whenever its folder is writable. WriteLocked then copies the current bytes into an AtomicFileWriter, lets a QSettings edit that temp file, writes the result into a second writer ("check") to read it back, and finally commits the first copy. That copy is a file QSettings wrote itself, with QSettings' own mode. So the commit renames a fresh file over the profile. The user's chmod is gone and the new contents are written, and a non-writable file is no obstacle to a rename in a writable folder.

The fix has two parts. The first is to decide from the mode whether the file is the user's lock. I don't want to use access(): it answers what the system allows, and root may write anything, while a file its owner made read-only is meant to stay so. I'll add a mode check, ReadOnlyByMode. It applies the owner bit when the effective uid is the owner or root, the group bit when the user is in the file's group (egid or any supplementary group from getgroups), and the others bit otherwise. It returns false for anything that is not an existing regular file, so a missing profile is still created as usual. The second part is to stop losing the mode on ordinary writes. I'll keep the QSettings temp file purely as scratch and commit the second writer, which holds the same verified bytes. That writer probably keeps the target's mode, since it is not a file QSettings made, but I still need to look at AtomicFileWriter to confirm it.

When the file is locked, the constructor still reads it via allKeys to learn the status, but never moves it. If it is damaged I set m_fileUnread so that reads fall to defaults instead of trusting a half-parsed QSettings. The box combines the existing damaged-file text, now factored into DamagedText, with a note that the file is left as it is and the session is not kept. An intact locked file gets its own message. In both cases m_keptAsItIs and m_keptTold are set, so the user hears it exactly once, at opening.

Changes in a locked session go into an in-memory map, m_session, inside WriteLocked. GetProfileString consults it after the held batch entries and before the file, so values read back until the profile closes. Writes report success, because nothing failed from the user's view, and ReportWriteFailure must not fire. A file locked while the viewer runs is caught by re-checking the mode at every write. From then on m_keptAsItIs stays set. The tell for that case has to happen outside the mutex, like the existing failure report, since the box waits for the user while other threads read. So both WriteProfileString and EndBatch call TellIfKeptAsItIs. An atomic exchange on m_keptTold keeps it to one box even across threads.

The header needs the new members: m_keptAsItIs and m_keptTold as atomics, m_fileUnread and the map. It also needs a public KeptAsItIs accessor for tests, and a class comment that explains the rule, root included.

A parameterized test should cover several setups: an intact file, a damaged file, a group or others case, and a file locked after opening. For each, it should write single values and a batch, and check that they read back and KeptAsItIs is true. After the profile closes, it should check that the file is byte for byte unchanged, the mode is unchanged, and nothing else sits in the folder. Exactly one box should be shown, with the expected text. A process-level viewer test should also confirm that a locked profile survives a real start-up and close.